Today an output is claimed by its first name only, and its temporary files are recorded in a separate step after each file opens. A run can be interrupted, or can fail, between opening and recording, and then its temporaries go untracked. Claiming should cover every file a run writes. A journal not written by this program should be reported plainly, not treated as an ordinary failure.

In this converter I call ClaimOutputs with the single .ov2 path. I then open the OverlayBuilder and only afterwards call NoteTemporaries on builder.File(). The temporary exists on disk before the set knows about it, so a crash or failure in that gap leaves it unrecorded. Psp2ov2 shows the same limit more sharply: it claims only out.asc and then notes asc, ov2 and bmp piecemeal. I want the claim to take every output name up front and each file to register with the set as it opens. Passing the set into Open does that. Keeping the separate noting step would keep the gap.

So ClaimOutputs takes a vector of outputs, and builder.Open gains a set pointer. The explicit NoteTemporaries call goes away here and at every other caller. ClaimOutputs also has to report a foreign journal through both Take and Recover. Tests should pin down three things. Claiming refuses when any of several outputs is busy. An interrupted open leaves a temporary that recovery removes. A foreign journal produces the "was not written by this program" message.